When delay faults are on and a host floods the simulated unit, every delayed datagram is kept in memory until its time comes. Nothing caps this, so long delays combined with heavy traffic can make the simulator grow without limit. Oversized datagrams are also copied and held even though the unit could never take them. I want the amount of held-back traffic kept within a fixed bound covering both directions. Anything that would go past the bound should be dropped, that drop should show up in the 'stats' output, and the help text should describe the limit.

Today both `Arrive` and `Send` ask the fault plan for copies. A copy with zero delay is delivered or sent at once. Any other copy goes into `held_`, a multimap keyed by due time that `RunDue` drains. That queue has no limit on count or bytes, so a flood under long delays grows it freely. There is a second issue on the incoming side. A datagram longer than `config_.unit.maxMessageSize` still goes through the fault plan and can be duplicated and held, even though the unit's buffer can't contain it. I'd like `Arrive` to treat such a datagram like the inactive-plan case: pass it through unfaulted and let `Deliver` handle it. That way no copy of it is ever held.

For the bound I'll put both insertion points behind one helper, `Hold`. It checks the count against `maxHeldDatagrams` and the running byte total against `maxHeldBytes`, with defaults of 4096 and 8 MiB set in `ServerConfig`. Anything that would pass either limit is dropped and counted in a new `heldDropped` traffic counter. Dropping at the edge is simpler than evicting the oldest entry, and it matches how the tool already models loss. Keeping `heldBytes_` as a running total avoids summing the map on every insert. That means `RunDue` has to subtract each payload as it takes it out, and `Stop` has to reset the total to zero when it clears `held_`, or a restart would start with a phantom total. The check is `heldBytes_ + size > maxHeldBytes`, so filling the bytes exactly to the limit is still allowed.

`PrintStats` and the help text need updating to report the new counter and the limits. Tests should pin down that a small limit drops the excess and increments `heldDropped`, that held bytes are released once datagrams come due, and that an oversized incoming datagram never ends up delayed or duplicated.